Passing a null file name or language folder to the text dictionary can crash it, because the null pointer is compared against or appended to strings. Loading and lookup should instead fail cleanly, and selecting a null language should act like an empty folder, so callers with missing names don't bring the program down.

Right now STextDictionary::Load checks IsLoaded(fileName) and then builds a path from Folder plus fileName. IsLoaded compares each entry's FileName against fileName, and SetLanguage compares Folder to folder and then assigns it. Each of these hands a raw const char* to TString comparison or concatenation. If the pointer is null, that probably dereferences it. I'll put the guard at the top of each entry point. Load returns false for a null name, since nothing can be loaded. IsLoaded returns nullptr, meaning not loaded. SetLanguage treats a null folder as an empty string. That matches "no language subfolder" and still lets the reload logic run after it.

I'm guarding here rather than inside TString, because a null-tolerant string class would hide other misuse. Load also gets its own check even though IsLoaded now copes with null, because the path concatenation runs next and would still take the null. Tests should check that Load(nullptr) returns false, IsLoaded(nullptr) returns null, and SetLanguage(nullptr) behaves the same as SetLanguage("").